The test sources for the six application-form window kinds are laid out by hand. Line breaks, alignment and include order drift from file to file: some lines run long, some initializer lists are wrapped oddly, and include lists are not sorted. The wanted outcome is that these files look as if one formatter style, with a wider column limit, has been applied to all of them. Future edits then produce clean, formatting-free reviews. Behaviour must not change.

This header holds kExpectedKinds, an array of pointers to the six TKindExpect records, and TableOf, which scans a static list pairing class names with table functions. Both are wrapped by hand. The array is split after its third element, and the pairs list has its opening brace on the declaration line with extra spaces for alignment. The sibling test files show the same drift. One file lists QWheelEvent before QTabWidget among its includes. Another has newRow chains all on one line, and a third has trailing comments padded to a column. None of this matches a single formatter style, so every hand edit reflows things differently.

I'm reformatting instead of hand-tidying so the result can be reproduced. The style puts a break before the assignment's equals sign when the initializer doesn't fit, packs arguments up to the wider limit, sorts includes, and aligns the braced pairs into columns. I apply it to every affected file in the same pass so no file is left in the old style. Only whitespace, line breaks and include order move. The element order in kExpectedKinds, the name/function pairs, and the lookup loop in TableOf must come out identical.

No new test is needed because the existing suite is the check. It should still build and pass unchanged, including the test that compares AllKinds() class names against the fixed list of six. The data-driven rows should keep the same names and values.